Several places hand-roll their own path and URL string slicing: taking the folder of the home page path, prefix checks, and stripping a query or fragment. Link resolution against the home page folder should use the shared helpers so it behaves consistently, with no change in what it resolves.

Today ResolveLinkPath finds the last '/' in homePagePath and gives up if there is none or if it is at position 0. It then builds homeFolder from the substring before that slash. It skips links already under that folder by checking three things: the length, that the next character is '/', and an ASCII-case-insensitive compare of the prefix. HomeIsElsewhere in another file cuts at "?#" by hand as well. I want both to go through the shared url_utils helpers. Here that means FolderPart plus RemoveTrailingSeparator for the folder, with a size of 1 or less meaning no folder or "/" itself. The under-folder test becomes a case-insensitive starts-with on homeFolder plus "/", which is the same condition written once.

I need to check what FolderPart and RemoveTrailingSeparator return for a home path with no slash and for one directly under root. They should probably give an empty string or "/" so the guard still rejects them. Tests should pin down that "index.html" and "/index.html" as home give nullopt. With home "/Docs/index.html", "/docs/a.html" should give nullopt, and "/a.html" should resolve to "/Docs/a.html" when that key exists.